On a TLS agent, a peer that connects and then goes silent holds a connection child with no time limit. It might send nothing, stop partway through the handshake, or finish the handshake and send no command. Enough such peers exhaust the capped children and lock out real consoles. Before login, TLS peers should be held to the same idle deadline as plain ones, from the first byte onward.

In serve_connection, accepted.idle_limit is set to the prelogin limit (KV_TEST_PRELOGIN_IDLE / kPreloginIdleSeconds) only after serve_tls_accept returns. So the TLS handshake, and the first command a plain peer sends to a TLS agent, run with no deadline, and the child can block forever. On the TLS path, conn_read calls tls->read_exact without any deadline anyway, so the limit does not cover reads inside a finished session either.

I will set idle_limit before the accept and call conn_start_read_deadline so the clock starts when the connection begins. The accept and TLS reads then need to honour conn_read_deadline. To do that I make the socket non-blocking while OpenSSL runs and wait with conn_wait_fd on WANT_READ/WANT_WRITE, rather than using SO_RCVTIMEO. Setting idle_limit again after the accept is then no longer needed for later header reads. The test should cover four cases with the child count capped at four: a silent connection, a half-sent handshake record, a finished handshake with nothing after it, and a header started inside TLS. Each must be closed, and a console must still be able to log in afterwards.